The patch engine's state sits in public fields: window handles, scroll position, slot records, module texts, script text, and the parameter-name table the host lends. Any code can read or write them with or without the edit mutex held, so nothing checks that the locking rule in the class comment is actually followed. The wanted outcome is that this state can only be changed through the engine's own operations, that other code reads it through accessors, and that clang's thread-safety analysis can verify locking. Tests must keep compiling and keep checking the same behaviour.

Today PatchEngine exposes its internals directly. The safety tests reach into engine.status_bar, engine.main_window, engine.module_view, engine.code_edit, engine.scroll_x, engine.new_component_x/y and engine.selected_slot. They read engine.record[0], engine.author, engine.description and engine.script_text. The teardown test writes straight into engine->parameter_names[i]. The header comment says editor-side operations are serialised by one mutex and that helpers expecting it held end in "Locked", but that is only a naming convention. The compiler cannot tell whether a read of descriptor or record happens under the lock.

I want clang's analysis to enforce the convention. That means the guarded fields get GUARDED_BY, the Locked helpers get REQUIRES, and EditLock becomes a SCOPED_CAPABILITY that takes the engine and acquires its edit_mutex_. Once the fields are private, every outside caller has to go through accessors. The engine's own files switch to trailing-underscore members such as name_, script_ and slots_.descriptor, and window-thread state is grouped under editor_. I keep the window-thread state in a separate Editor() aggregate rather than putting each field behind a getter. That state belongs to the window thread and is not mutex-guarded, so returning a reference to it keeps the many call sites simple and does not pretend it needs the lock.

One alternative is to keep LockEdits() returning the lock by value and annotate that. The analysis cannot follow a capability returned from a function, though, so anything calling a Locked helper has to construct EditLock lock(*engine) in place. I keep LockEdits() for the editor, which reads under the lock but calls no Locked helper, and back it with an unannotated EditsHeld type. ComputeContent, for example, needs the lock only while it walks Descriptor(s) up to SlotCount().

For this test file, most of the work is mechanical. StatusText and the scroll test read Editor().status_bar and Editor().scroll_x. The restore test reads the slider and constant records through Record(0). The accent test compares ModuleAuthor(), ModuleDescription() and ScriptText() with EXPECT_EQ instead of EXPECT_STREQ, since I expect those accessors to return something comparable to a string literal rather than a raw char buffer. The code-view check reads Editor().code_edit. The teardown test is the one with real semantic weight. It used to assign the names table element by element. Now it has to lend the table through the engine's own entry point, which I expect to be LendHostLocked(names, nullptr, nullptr, nullptr), inside a scoped EditLock so the analysis accepts the call. The nulls presumably stand for the other host-lent pointers the test doesn't need. I still need to check that passing them as null is accepted there.

Edge cases: the teardown test builds the engine with placement new in raw memory and opens the editor afterwards. The lock has to be released before OpenEditor runs, because EditLock also refuses modal UI on the calling thread while it is held. That is why the lend goes in its own brace scope. Writes to new_component_x/y and selected_slot happen outside any lock, which is fine because they are window-thread state in Editor().

The tests should keep pinning down the same behaviour. A restore under an open dialog leaves the restored record intact, with minimum 5.0 and value 2.0. Accented text round-trips through the dialogs and the code view. Dragging past the view's edge scrolls until scroll_x reaches at most -60, the scroll bar mirrors it, and scrolling stops once the drag ends. Tearing down the engine still closes its open dialog. None of the expected values change; only the way the tests reach the state does.